The PDF writer emits some numbers that PDF readers may not accept. Transformation matrices, line widths, dash arrays, and the page height and MediaBox all go through a generic shortest-float formatter. Depending on the value, that formatter may produce exponent notation, non-finite text, or a huge whole number written as an integer that a reader cannot hold. These values should keep every significant digit of the 32-bit value. They must also always be written in plain fixed notation that any reader can parse, so files open reliably.

Today `put_matrix`, the line-width and dash setters in the state tracker, the flip matrix at the top of each page's content stream, and the MediaBox in `scene_to_pdf` all call `numfmt::append_shortest` with a float. That formatter aims at shortest round-trip output and probably has no notion of PDF syntax. A very small width or a large matrix entry can probably come out in exponent form. A NaN or infinity can come out as text that is not a PDF number. A whole number past the 32-bit range is written as an integer, and readers that keep integers in 32 or at most 64 bits may reject it or clip it.

I don't want to switch these sites to `put_num`, even though it already sits in the serializer header. It rounds to a fixed number of decimals, 3 by default. The width comment explains why that is wrong: a fine line rounded to 0 becomes a hairline. Matrices also need every digit. So I am adding `put_shortest(std::string&, float)` next to `put_num`. It keeps the shortest digits but always writes fixed notation, writes non-finite values as 0, and gives a decimal point to any whole number beyond the 32-bit range. I am replacing all six call sites in this file. The header comment says `put_num` follows the same large-integer rule, so its implementation still needs a look.

Tests should pin down several cases. A width like 1e-6 must stay nonzero and print without an exponent. A matrix entry of 3e9 must print with a decimal point. Infinity and NaN must print as 0. Negative values must keep their sign. Each printed value must parse back to the same float.